The day's chat log and the answer page both hold the user's conversation. Today they are probably created with whatever permissions the umask gives, so under a common umask like 022 other local users can likely read them. Both files should be readable and writable by the user alone (mode 0600), whatever the umask. Separately, if the program is killed while adding an exchange to the day's log, the file is left with a cut-off entry. At the next start, the missing part should be finished before the log is read, so the view and the file both hold the whole exchange.

The existing tests in this file check only the content of the log, such as one file per day holding both exchanges and the line break of the loaded file being kept. Nothing checks file modes or what an interrupted append leaves behind. The log and temp.html are probably opened with default creation modes, so their permissions follow the umask. An exchange is probably appended in one or more plain writes. A kill between those writes leaves a fragment with no record that anything is missing.

For permissions, I want the files created with 0600 rather than tightened by a chmod afterwards, so there is never a moment when they are wider. The log file and temp.html both need this, and so does any temporary file that an atomic write renames over them.

For appends, rewriting the whole log atomically on every send would avoid torn writes. But it costs more as the day's log grows, and the code already relies on appending. Cutting the fragment off at start would lose an answer the user already saw. I would rather have the append leave enough behind that the next start can finish it, before the log is read into the view. A test helper then has to reproduce exactly that interrupted state from outside the app: the file holds the old bytes plus only the first few bytes of the new entry. That helper goes into the shared test support, and I expect it needs its own header.

The tests should pin down three things. First, set the umask to 022, send once, restore the umask, and stat both the day's log and temp.html, expecting st_mode & 07777 to equal 0600. Second, write 190 bytes, cut the append of "\r\n> two\r\nA2\r\n" after 5 bytes, and confirm the file holds the 190 bytes plus just that prefix. Third, start the app and expect both LogText() and the file bytes to equal the full 190 bytes plus the whole entry.